The application framework gives programs no way to read the arguments they were started with. Programs need those arguments, after the program's own name, split the way Windows splits a command line, with quotes grouping words, so they can open files or act on options passed at launch.

The framework already sets the program up through AfxInitApplication and AfxWinMain, and it has a helper, AppNameFromModulePath, that works from the module path. Nothing in it hands back the arguments, so every program would have to parse GetCommandLineW itself and would likely get quoting wrong. I want one wide-string accessor declared next to AfxWinMain in the header, which also needs vector. It should use CommandLineToArgvW so the splitting matches what the system does, not a hand-written splitter. That means including shellapi.h.

Index 0 is the program's own name, so I start at 1. An argument written as "" comes back from the system as an empty string, and I leave it out, as the header comment says. If CommandLineToArgvW fails I return an empty vector. On success I copy the strings out before LocalFree releases the array. A test should pin down that quoted text with spaces becomes one argument, that "" yields nothing, and that the program name never appears. Linking against shell32 probably needs checking too.